The repeated vector sum kernel is slower than it should be when its vectors do not start on a cache line boundary. Vector loads and stores that straddle two lines cost about twice as much, and every one of the K repetitions pays that again. It should run at full speed whatever the alignment, and still give bit-identical results for every N and every start offset within a line, in every compiled variant.

Today the kernel works through vector blocks from element 0 and assumes nothing about where A, B and C start. When A sits partway into a 64-byte line, some of the block's vector accesses probably straddle two lines, and each repetition pays for that again. I mean to peel elements one at a time, each with its own K repetitions and with polling, up to A's first line boundary, and only then start the blocks. B and C usually share A's offset within a line, since one host allocator places them the same way, so aligning on A covers all three. I considered aligning to B or C instead, but A is the one named as the reference. I am also raising kBlock from 8 to 32, so that a repetition's load of a vector comes long after the matching store at the same page offset has left the store queue. That needs the header comment rewritten and std::min from algorithm. Offsets that are not a multiple of sizeof(double) skip the peel, and n shorter than the head is clamped.

The test has to drive every split of N into head, blocks and tail, and every pair of offsets for A and B. The host puts an array's end against a guard page, so making A and B longer than N by 0 to 7 elements, with B by 0, 3 or the same amount, moves their starts within the line. I will use several N around the 256-element block boundary and compare bits against a plain element-wise sum in every linux variant.